The VST 2.4 plug-in and the DPF-built plug-ins (CLAP, VST3, LV2) each carry their own audio loop. Each loop cuts the host's block into pieces of the core's block size, splits it at MIDI controller messages, and applies those messages. The two copies already differ in detail and can drift further. I want one audio path that every format goes through, with the same timing and filtering of controller messages everywhere. The panel's drawing state should also live apart from the processing core, so the UI side no longer has to build a whole core that never processes.

Today processReplacing does all the work itself. It returns early if any of the two input or output pointers is null, and it clamps the frame count at zero. Then it loops while position is short of the block length and the suspended flag is clear. On each pass it finds the next event's delta clamped into the remaining range and runs pieces of at most core_.blockSize up to it. Each piece sits between enterAudioSection and leaveAudioSection on the handshake. After that, handleEventsUpTo applies every queued event whose delta (capped at the block length) is at or before the current position. That helper skips system messages (status at or above kSystemStatus) and anything whose high nibble is zero. It hands the rest to applyController and ORs the returned status words together. Once the loop ends, if the effect is not suspended, it flushes the remaining events at the block's end. Whatever the cursor did not reach moves to the front of eventList for the next block.

The DPF wrapper has its own version of the same thing: processUpTo, applyMessage, a changed array it announces afterwards, and finishRun. Two copies of a timing-sensitive loop is the real problem. They filter, order and clamp separately, and a fix to one will not reach the other. So I am moving the loop into one shared entry in the core, and both wrappers will only translate their host's event format into one message type. I considered leaving the VST2 loop in place and pointing only DPF at the shared code. I dropped that because the VST2 loop is the more complete one: it handles suspension, lets events carry over between blocks, and clamps late deltas. It is the behaviour the shared entry should have.

The two formats do differ in one place. The DPF side collected changed parameters to announce to its host. The VST2 side only updates the stored value and relies on the changeCounter bump and a window repaint. So the shared entry needs a choice of how a controller message links back to the host, and VST2 asks for the stored-value-only behaviour. It also has to take the suspended flag by pointer so a suspend in the middle of a block still stops processing. And it has to report how many messages it consumed, so the carry-over copy and eventCount keep working exactly as the cursor did.

Several edge cases have to survive the move:
- a negative sampleFrames;
- null buffers;
- events whose delta lies beyond the block, which must take effect at its end and not be dropped;
- events left queued when suspended;
- the status bits, where kStatusValuesChanged bumps the counter and kStatusRepaint only invalidates.

The repaint handling stays in this wrapper, now reading the outcome's status.

Other things follow from this. eventList, ensureEventRoom and processEvents switch to the shared message type, with the delta stored in its frame field. kSystemStatus goes away here because the filter moves into the shared code. The panel fields (editorWindow, changeCounter, the cached values, markControlsOf) move under core_.panel. buildPanel then takes the panel and the core's state instead of the whole core. The constructor and destructor stop allocating and freeing parameterCache. I still need to confirm the panel model owns that storage and sizes it to the parameter count before refreshParameterCache runs.

A test should push one block longer than the core block size, with controller events at several deltas, including one past the end and one system message. It should check three things: which pieces ran and in what order, that each value took effect at its frame, and that the system message was ignored. A second test should set suspended partway through a block. It should check that the untaken events stay queued at the front with the right count, and that the status word sets the counter and repaint as before.